The volume and tuning bars have their ranges written down twice. The panel has its own copies of the bar maxima (127 for volume, 2047 for tuning) and of the tuning start position (1024). The xg conversion code keeps separate copies of the same limits. If one side changes and the other does not, positions would turn into wrong values without any warning. The ranges should be defined once, so the panel and the conversions always agree.

Right now the panel file defines kVolumePositions, kTunePositions and kTuneStart, and it passes them to MakeBar to build Mvol1 and MTun1. The xg source file keeps its own kLowestVolumePosition and kLowestTunePosition. VolumeFromPosition, TuneWordFromPosition and TuningSteps use these both to check their position argument and, for volume, to compute the value. Nothing ties the two sets of numbers together. The conversion header already describes how the bars read upside down, so it is the natural owner of their geometry.

I'll put inline constexpr kVolumeBarMaximum, kTuneBarMaximum and kTuneBarStart in the xg header. The xg source file will use them in place of its private constants, and the panel will take the bar maxima and the tune start from there too. I'll leave kTuneWordAtTop (2048) and kNoDetuneSteps as they are, because they describe the tune word and the steps display, not the bars. The page steps stay local to the panel, since they only concern how the widget feels to use.

None of the values change, so behaviour should be the same. A test should check that VolumeFromPosition(kVolumeBarMaximum) is 0 and that TuningSteps(kTuneBarStart) is 0 (102.5 - 102.4 rounds to 0). It should also check that the panel's bars report these constants as their maximum and starting value.